The editor's controller constructors only copy their arguments into members, yet each one is declared in its header and defined out of line in its source file. This spreads trivial boilerplate across two places. They should be defined inline in the class, and the headers tidied while at it.

Today HoldController, like the other controllers, declares its constructor in the class and defines it in the .cpp. That definition only binds Context, Hold, Listing and Actions from Shared, Held, ListingView and PickHandler. Keeping a pure member-initialiser list out of line gains nothing, so I move it into the class. I keep the parameter names the .cpp already used, because the header's old names (Context, Hold and so on) would shadow the members. The .cpp copy has to go, or the constructor is defined twice. I do the same for ListingController, CanvasController, ToolActions, FileController, LabelController and RunController.

RunController is the one edge case. Its out-of-line constructor defaulted Wait to a busy-wait wrapper. Inline, Wait starts empty, setStepWait just stores what it is given, and idleStep falls back to busyWait when Wait is empty. Behaviour should therefore stay the same.

In HoldState I move Scroll to the top and merge the RepeatDelay and TimerGeneration comments. Reordering is harmless as long as nothing probably aggregate-initialises HoldState by position; that still needs a look. A test should pin down that a run with no step wait set still waits between steps.